The real-window test for clearing assembly data checks only the Clear question's text. It does not check the question's icon or buttons, or that the item list and weight fields end up empty. The headless tracker test covers those points today, and that test is being dropped, so the checks should move to the real window.

In TheViewFollowsWhileMinimisedAndClearClosesIt, answering No to the Clear question only compares no.seen against the title and text. Answering Yes only checks that the view closes, that the tracker list is empty, and that no visible "Assembly Info" window is left. The headless ClearAsksFirstAndClosesTheView test asserted more than that: the Yes/No buttons, the question icon, an empty item list and a blank panel. That test is being removed in favour of the real window, so those checks would be lost unless I carry them over.

MessageAnswer should already record the icon and buttons. It likely needs a look to confirm those fields exist and are filled in. In the No branch I compare icon against QMessageBox::Question and buttons against Yes | No. After Yes, I cast the kItemList control to QComboBox and expect a count of 0. I also expect the kGroupWeight and kAssemblyWeight text joined together to be empty, which proves each field is blank.